Every clean page the engine reads ends up copied into a cache image of its own. That happens even when the operating system's page cache already holds the same bytes, so reads cost a copy and the memory is spent twice. Where the database file can be memory-mapped, the page cache should serve pages it does not hold straight from the file's bytes, with no copy. It should keep only the pages it has to own. Read transactions must keep their snapshot behaviour. This cuts memory use and read cost on large databases, and the mapping should stay on by default.

Right now View either returns the cached entry, or takes an image from disk_view_ (the snapshot store's shared images), or reads a fresh image into a spare taken with TakeSpareLocked and caches it clean. ReadPage and Edit fall back to disk_read_ into an image. Prefetch batches reads of uncached neighbours through disk_read_run_. Capacity bounds the clean pages, and eviction takes them least recently used from two lists. So a clean page always exists twice: once in the kernel and once in our image.

I want a second source that sits ahead of the disk read: a callback, MappedView, that returns a read-only PageRef over the file's current bytes, or null when it has none for that page. View returns that ref without caching it, because the cache must hold only images it owns, and a mapped ref cannot be edited or pinned. I could have stored mapped refs as entries, but then Edit would change mapped memory in place and eviction would treat borrowed memory as its own. A plain function keeps the pool unaware of how the file is mapped; the File layer builds the callback from its FileMapping. ReadPage copies from the mapping when the page is there. Edit copies the mapped bytes into an image it owns, since the mapping is read-only. Prefetch becomes a no-op, because mapped pages cost no read worth batching. In View I must also skip TakeSpareLocked when mapped_view_ is set, or I would take a spare image and never use it.

Once the mapping serves clean pages, a large clean capacity only repeats in memory what the mapping shows. So SetMappedView lowers capacity_ to a small constant, kMappedCapacity = 16. Dirty, held and pinned pages are never evicted anyway, so they stay outside that bound. The setter has to run before any other use, because mapped_view_ is read without the lock afterwards. The header comment needs to describe the new path. The callback returns null past the mapped length, and for those pages the old disk path still applies.

Elsewhere, Truncate has to cut the mapping before shrinking the file, and Close has to release it. On POSIX a mapping keeps the open file description alive, so Close has to unlock the OFD locks explicitly. The pager gets a map_pages option, on by default, that the environment (VYKE_NO_MMAP) can turn off. A snapshot must never be mapped, since a mapping shows the latest bytes. Tests should cover several things. A viewed mapped page is not cached. An Edit of a mapped page leaves the mapping untouched until the write-back. Capacity drops to 16 in mapped mode. Pages beyond the mapped length still read from disk. Prefetch reads nothing when mapped.